When the questionnaire is printed, statement pages can run into the footer. A statement, its scale line or the rule after it sometimes lands in the footer band at the bottom of the sheet. It happens most with fonts whose lines are taller than the standard one. The introduction printout has the same weakness.

Every printed page should end above its footer, whatever font the user picks. Statements should still follow in order on consecutive pages, and a statement too long for a whole sheet should still break across pages. Overlapping text makes the printed questionnaire unreadable and unusable for respondents.

Right now `Seiten` keeps its own running total, `genutzt`, and assumes the surface's position follows it. `zeileGenutzt` adds one `TextHeight("Texthoehe")` and rounds. `maxLinesCheck` breaks when that total reaches `Height() - kRandUnten`. Every caller has to remember to call `zeileGenutzt` or `leerzeile` after each print: the header blank lines, the number line, the scale line, the rule. The total also gets reset by hand after each `NewPage`.

On the statement pages the page-end decision is the line counter `zeilen.zeilen < 70` alone. Nothing asks whether the next statement actually fits. The counter adds a fixed 5 per statement plus one per text line. That is only a proxy, and a taller font blows it. Each line also gets rounded separately, and the header is printed at size 10 but counted at whatever font is active when the count is taken. So the bookkeeping drifts away from where the surface really stands.

My plan is to drop the shadow counter and read the truth from the surface. `genutzt()` becomes `s.CurrentY()`, and `grenze()` is `Height() - kRandUnten`. A `passt(n)` test asks whether n more lines of the current font still end at or above the limit. `maxLinesCheck` then becomes "break if one more line would not fit". That is stricter than the old "break once we've passed it", which could let a line start just above the limit and spill past it. With the counter gone, `leerzeile`, `zeileGenutzt`, the manual resets and the back-pointer tricks (`q`, `pp`) that lambdas used to reach the page object all go away. Plain `s.Print()` is enough. I also need to check that `NewPage` resets `CurrentY` to the top, since nothing resets it by hand anymore.

For the statement pages I need a look-ahead. Before printing the rule after statement i, I ask whether the rule, a blank line, and the whole of the next statement still fit. The next statement is its number line, a blank line, its wrapped text lines and the scale line. That is `passt(2 + hoehe(next))`, where `hoehe` is 3 plus the number of wrapped lines. To count the wrapped lines without printing, I split `printString` into `umbrechen`, which returns the lines, and a thin printing loop. Both then use the same wrapping rule, so the estimate and the real output can't disagree. I keep the 70-line limit as an additional condition so pages in the standard font look as they do now. When the look-ahead fails, the existing footer/new-page branch runs.

There are a few edge cases. On the last statement there is no next one; `weiter` guards that, and the rule is printed if the counter allows. A statement taller than a whole sheet still fails the look-ahead. It then starts on a fresh page, and `printString`'s `maxLinesCheck` breaks it mid-text through `umbruch`, which calls the footer, `nachUmbruch` and `statementKopf`. Empty text still yields one line, as before. The look-ahead measures at size 8, which is the statement font at that point. The introductory pages and `druckeEinfuehrung` simply lose their bookkeeping calls.

The test should render the real installed statements to PDF, in the standard Arial and in a taller font such as DejaVu Serif. It then extracts word boxes with pdftotext. On every page the footer band starts at the footer rule, and no statement word, scale or statement rule may have its bottom below that point. The statement numbers should also run in order across consecutive pages, and the statement text should come out complete.